When a label fails to print, for example because the "Save as PDF" folder cannot be written or the printer is out of paper, the user sees the reason and the label is lost. They have to start the print again from the beginning. The user should be offered a way to fix the printer or folder and get the same label printed. A folder that cannot be used should be refused when it is chosen, not discovered at print time.

Today CLabelPrinting::Run logs the NotPrintedMessage and shows an exclamation box, then returns false, so a failure always ends the print. StoreChoice also calls std::filesystem::create_directories on any non-empty folder it receives and ignores the error code. A bad folder is therefore only noticed when the printer fails to write into it. I want the failure box to offer Retry and Cancel, with Cancel as the default. Retry opens Choose() on the current settings. If the user confirms there, the loop goes round and prints again. Cancel in either place returns false, so nothing loops without the user asking. The box text gains kRetryAdvice.

Checking the folder belongs in the printer window's validation, not in StoreChoice. There the user can be told the reason and kept in the field. StoreChoice then takes the folder as given, which suits tests that supply a choice directly. Tests should cover three paths: Retry followed by OK prints on the second call, Cancel gives one call with no choice, and Retry followed by a cancelled choice does not print. They should also check that the box is MB_RETRYCANCEL.